In the kept-count test suite, two tests begin with the same setup. AWindowConnectionOpenedAgainOnAnotherDatabaseUnderTheSameNameIsCountedThere and ALostCountingConnectionIsMadeAgainAndCounts each load 700 customers, switch on count-follows, open the customer query, let the count through the gate, check that the model reports 700 rows, and close the gate again. The copies can drift apart. The copying also hides what each test is actually about. I want that shared setup stated once in the fixture, with the same assertions and the same fail-fast behaviour as today, so each test reads as its own scenario.

Both tests currently run the same sequence inline. They call addCustomers(1, 700) and q.setCountFollows(true). They open the query with "Select ID_Customer, Name_Customer From Customer", call gate.open(), assert model.rowCount() == 700 with ASSERT_EQ, and then call gate.hold(). The point of the sequence is to leave the session holding its counting connection before the interesting part starts: switching to another database, or terminating the backend on PostgreSQL. In the second test the skip check for non-PostgreSQL engines comes first, and it has to stay ahead of any data setup.

I'll add a protected fixture helper, countOnce, that takes the CountGate, the Query and the QueryModel by reference. The gate and the model are locals whose lifetimes have to cover the whole test, so they stay in the test body and are passed in rather than built in the helper. The catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Otherwise a wrong row count would let the test go on to terminate connections or open other_ against a half-set-up session.

Ordering changes a little: addCustomers now runs after the gate, query and model are created instead of before. That should not matter, because nothing queries until open is called, though it is worth a glance at whether constructing QueryModel on q touches the data. Nothing outside these two tests needs to change. No test pins down the behaviour, yet a failure at the 700 check must still stop each test before the next step. Running both engines should show the same results as before.